The app tour, which drives the main road and leaves a picture at each step, stops short today. The home-feed step promises in a comment that a finger scrolls the list, but nothing actually scrolls. The tour also never opens a video's page or writes a comment, and it never logs out. So regressions in scrolling, in the video page with its comment, and in logging out all go unnoticed. The tour should scroll the feed and check that the list follows the finger. It should run through a video's page with a comment and end by logging out, leaving a picture for each of these steps.

Today homeFeed waits for the feed and counts its rows. The only trace of scrolling is a comment saying "a finger drags the list up, then back down". Then it taps the header's refresh button and waits for the reload to begin and end. runTour walks firstStart, logIn, homeFeed, record, review, publish and upload. Its comment already says the video page and logging out come later. The step functions videoPage and logOut are now declared next to the others and live in their own tour file, so all that is left here is to add them to the sequence, in the right places.

For the scroll I record the table's contentOffset().y before anything moves. Then I drag from (160, 380) to (160, 120) and settle, and drag back the same way and settle. Starting on a row at those points, rather than an empty edge, is the useful case, because a thumb lands on a row's video, and that is where touch handling could swallow the gesture. The check has two conditions. The offset after dragging up must be greater than the starting one. The offset after dragging back must equal the start exactly. Comparing a CGFloat exactly is deliberate: the list should rest at the top once the drag back settles. If either condition fails, the report gives all three offsets as ints so the failure can be read. On success, the message adds how far the list scrolled.

The order is homeFeed, then videoPage, then the recording steps, with logOut last, since logging out must not come before upload on the own page. The tour test's expected picture names have to change to match. Three pictures, "06 video-page", "07 comment" and "08 back-to-feed", come after "05 home-feed". Everything after them shifts by three, and "18 logout" closes the list. That test pins down both the order and that a picture exists for each step.